In the journal, FlushFile and HandOverWritten each have their own copy of the code that opens a file written since the last checkpoint. Both copies retry on EINTR, treat ENOENT as "deleted by a later step" and skip the file, and throw IoError on any other error. A fix to one copy can easily miss the other and leave the two paths out of step. I want one shared open routine, with no change in behaviour for either path.

Right now FlushFile resolves the folder with FolderAt and calls openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC in a loop that retries on EINTR. It returns quietly on ENOENT and throws IoError for any other errno. After that it wraps the descriptor in fileops::Fd and syncs it. The loop in HandOverWritten repeats the same open code inline, except that it uses continue on ENOENT and later releases the descriptor into a job.

I'll move the open into a const member, OpenWritten. It returns the raw descriptor, or -1 when the file is gone, and throws on any other error. I return an int and don't skip inside the helper because the two callers react differently to a missing file: one returns, one continues. Both then check for a negative descriptor.

Putting -1 straight into fileops::Fd is fine only if Fd's destructor ignores negative values, and I need to check that. The same goes for Release on that path, although the skip happens before Release is reached. The errno check after the loop must read errno right away, with no call in between that could overwrite it. The error path keeps m_root / relative as the path in the IoError. The new member also has to be declared in the header.

Tests should show that a file deleted after it was written is skipped silently by both FlushWritten and HandOverWritten, and that a different open failure still raises IoError naming the file.